The ring kernel used for limb-darkened sources is slower than it needs to be. Per element, its cost is bounded by divisions: five quotients in each Gauss step of the complete elliptic integrals, plus several in setting up the ring form. Each division is exact to half an ulp. This pass can accept a few ulps more error if its throughput improves. The scalar entry and the vectorized ring and ring-gradient runs should become faster. Batch results should still match the one-lane results bit for bit. The seven functions that share this code must keep their current results exactly.

At present, ring_form computes q, l/sigma and r/sigma as three separate divisions by sigma. It forms c from two branch quotients and then selects between them. It then calls complete_integrals, which divides by p1 and pp five times in every step. The divider's throughput limits the loop, so this pass runs at the speed of divisions it does not need to be exact. The update in complete_integrals already adds a kReciprocals parameter. That parameter computes 1/p1 and 1/pp once per step and multiplies by them, so a step costs two divisions instead of five. Each product stays within 1.5 ulps of the quotient it replaces.

I give ring_form a matching kReciprocals template parameter that defaults to false, and pass it through to complete_integrals. When it is set, the three quotients by sigma become products with a single 1/sigma, through a small helper that otherwise still divides. When it is off, inv_sigma is just sigma * 0.0 and marked maybe_unused, mirroring the complete_integrals code.

I also rewrite c as one division of a selected numerator by a selected denominator. Each lane computes exactly the quotient its branch would have produced, so this saves a division without changing any value in either mode. That lets me apply it unconditionally.

The reason for a template flag, rather than switching every caller to reciprocals, is that the seven functions built on this form must keep their results unchanged. Only the limb-darkened path accepts the extra error. With the default false, every existing instantiation computes the same values it does today.

ring_average_delta gets the same parameter and forwards it. The gradient code needs ring_gradient_delta to forward it as well. The callers that opt in are ring_kernel_delta and the vectorized ring_run and ring_gradient_run. The scalar and batch callers must instantiate the same flag, or a batch would no longer match the one-lane results.

Tests should check three things. The reciprocal path must stay within a few ulps of the oracle (test_law_oracle.py). With the flag set, a batch must match scalar evaluation lane by lane, including lanes that stop at different Gauss steps. With the flag off, results must be bitwise unchanged, which also covers the rewritten c.